The magnifier's default zoom factor of 5 is written as a bare literal in several places: the paint input, the magnifier's state, and the picker's stored menu design. These copies can drift apart. The default should be defined once and used everywhere.

Right now ZoomInput::factor starts at 5, CZoom::m_ZoomFactor starts at 5, and the picker's design header has its own kDefaultZoomFactor of 5. That last one is checked by static_assert against kZoomFactors[kDefaultZoomItem]. Nothing ties the other two to it. If someone changes one of them, the window would load with one factor while the submenu ticks another, and the compiler would not notice. The zoom plan header is pure and free of Qt, and the magnifier already depends on it, so it is the right home for a single namespace-scope kDefaultZoomFactor. ZoomInput and CZoom both take their defaults from it.

The picker's design header then includes the zoom plan header. It keeps its own name but takes its value from ::kDefaultZoomFactor. Its existing static_assert therefore now checks the shared value against the menu item. Because both names are the same, the global qualifier is needed so the constant does not refer to itself. I should check whether the picker's constant sits in a namespace, because at global scope the two would clash. A test should pin down that a default-built ZoomInput and a fresh CZoom both report kDefaultZoomFactor.